The receive-data test file does not follow the project's formatting style. Its include block is out of order, and one test packs a multi-field struct onto a single long line. It should be brought into line with the formatter so that it stays readable and reformatting does not keep producing noisy diffs. Test behaviour must not change.

Two things in this file are out of step with the formatter. First, <gtest/gtest.h> sits above the standard headers. Sorted alphabetically among the angle-bracket includes, it belongs after <fstream> and before <random>. Second, in GetFileRefusalsAreReportedBack the local struct Case declares its five members (fault, detail, message, sessionResult, report) on one line. That line is probably longer than the configured limit, so each member goes on its own line. Neither edit changes the order of members or the aggregate initialisation of the Case values, so the test cases stay exactly as they are.

This matches the alignment-only touch-ups going into other files alongside it, such as the GatewayRequest comments. I keep this to whitespace and include order and edit no test logic here. Since nothing semantic changes, no new test is needed. The existing RecvData tests should compile and pass unchanged, which is the check that matters.